The exchange dialogs and the general dialogs each carry their own copy of the show-time setup: translating texts by dialog key once, then running the per-dialog init hook. The two copies can drift apart, so this behaviour should exist once and be shared by both dialog families.

Today CVarnexDialog stores m_dialogKey and an m_translated flag and overrides showEvent. For a show event that is not spontaneous, it calls platform::TranslateDialog once, if a translate function is set. It then calls OnInitDialog on every such show. CExchangeDialog declares the same members, the same showEvent override and an empty OnInitDialog hook, so its source probably repeats that logic. I plan to move all of it into a new platform::KeyedDialog base, derived from TemplateDialog. It takes the resources, template id, dialog key and translate function. Both dialogs then derive from it. A small helper each dialog calls would still leave two showEvent overrides and two flags, and that duplication is the problem.

Other code needs updating. The CExchangeDialog constructor must pass the key and a translate function; I still need to check that ExportEnvironment provides one. CVarnexDialog's accept and reject must call KeyedDialog. DialogKey() leaves CVarnexDialog, so callers probably need the same accessor on the base. Subclasses that override OnInitDialog must still bind to the base virtual. Tests should cover three cases: showing a dialog twice translates once but runs OnInitDialog twice; spontaneous show events do neither; a null translate function skips translation but still runs OnInitDialog.